Production sources currently define test-support hooks in the public testkit namespace and pull in the testing header `talvaren/testing/Connector.hpp`. Library code should no longer depend on test headers. Test-only override hooks should live behind internal, per-module seams, so that the shipped library does not carry testkit symbols or includes.

Right now this platform source includes `talvaren/testing/Connector.hpp` and, after closing `talvaren::platform`, reopens `talvaren::testkit` to define `setMachineField`. That function takes `overrideMutex()` and writes into `machineFieldOverride()`, reaching them through the `platform::` qualifier. The connector source follows the same pattern with `resetConnector` and `resetConnectorEndpoints`. As a result, production translation units both depend on the testing header and export testkit symbols.

I'll turn the setter into `detail::setMachineField` inside `talvaren::platform`, declared in an internal `platform/Seams.hpp`, and include that header in place of the testing one. The locking and the assignment stay the same. The connector gets a matching `talvaren::detail::resetSharedConnector`. The endpoint reset is no longer bundled into it, so the testkit side, which probably moves into the test library, has to compose these seams itself and call `EndpointText::resetAll` where it needs to. A test should check that setting an override changes what `machineField()` returns, and that passing `std::nullopt` restores the real value.